When the folder's horse-run index is up to date, the form tab loads only the days that the runners on screen need. If I look at one day's form tab, switch to another day (for example the oldest one), print its form guides, and then go back to the first day, the form tab no longer shows the same past runs. It should show the runs for the day on display no matter what was printed in between. Otherwise a user who prints one meeting and then goes back to another sees wrong or missing form.

With a current HorseRunIndex, forms read only the result days their runners appear in, not the whole folder. The form tab (FormGrid on TabSheet3) and the form-guide printing (FormPrintItem) probably share whatever caches those loaded days or the per-runner runs. Printing for a different day seems to leave that shared state describing the printed day's runners. When the first day is chosen again, the tab seems to rebuild from that leftover state instead of from what its own runners need, so some blocks change.

The cause needs confirming in the code. I suspect a "loaded" marker or per-horse run cache that printing fills or replaces, which the form tab then treats as valid for itself. Forcing a full reload every time the tab opens would hide the problem. It would also throw away the point of the index, which is to read only the needed days. I would rather make the tab's data depend on the day on display, so anything loaded for printing cannot stand in for it. That could mean keying the cache by the set of days or runners, or having printing use its own copy. Either way, the tab has to stay correct when it is reached through a route other than the one that first filled it.

The setup has to match the conditions where this shows up. That means eight weeks of demo results filed before the 12 December week, and the data folder's write time set an hour back so the index counts as current. The index is then built and the day list made. Some runners should have empty run slots and many should have real ones. That proves the tab is filled from history and not trivially empty. A comparison of two empty grids would pass without showing anything.

The test should record the run date stored under TFormGrid::kRun in every form cell for 2026年12月12日中山. It then switches to tab 0, picks the oldest day through the combo's activated signal, and prints form guides with a no-op preview. Finally it returns to the same day and tab and expects the identical list of dates. That pins down the visible behaviour without tying the test to the internals of the fix.